The DDNS login can wait longer than intended. Sending the login request has its own time limit, and the wait for the answer only starts its clock after the send is done. A slow send therefore adds to the roughly ten seconds allowed for the answer. The answer's limit is also configured through two settings whose interplay is hard to follow. I want one wall-clock limit, set by a single setting, that covers both sending the request and receiving the whole answer, counted from the start of the request. Incoming bytes must not extend it.

Right now `sendAll` takes its own `Clock::now()` and gives up once `msSince(start)` reaches `timing.answerWaitMs`. After the send, `LoginToDDns` takes a fresh start time. It derives the answer deadline as the number of `answerWaitMs` waits needed to pass `answerGiveUpMs`, times `answerWaitMs`. With the defaults of 5000 and 6000 that is two waits, so 10 s. The send's time is never charged against that. On top of that, a reader has to work the ceiling division out by hand to learn what the deadline is.

I'll take one start time and one deadline at the top of `LoginToDDns`, before the request is built, and pass both into `sendAll`. The send loop and the receive loop then check the same `msSince(start) < deadlineMs` clock. The two settings collapse into a single deadline field defaulting to 10000 ms, which keeps the effective default. I considered keeping a separate send limit, but then the total would still be the sum of the two, which is the thing I want gone. `sendAll` still stops early on `stopRequested()`.

The header needs the new field, `<chrono>` for the `steady_clock` time point in `sendAll`'s signature, and an updated comment. The `receiveFrame` declaration there looks like it no longer matches anything and probably should go; I'll check that nothing uses it. The lookup failure test that set the two old fields should set the single deadline instead, for example 600 ms. It should still see "ddns login timeout" for both a silent server and one that trickles bytes, which pins down that new bytes do not push the deadline back.